The application line of a crash report has two problems. The memory figure comes from a separate helper and does not use the kit's own byte formatting. When the live-object count is unknown, which is always the case at present, the line prints "(? obj)". The memory figure should read the same way as byte sizes elsewhere in the kit. A count that nothing keeps should be left out, not shown as unknown. Separately, the only test of how same-second reports append to one file depends on timing and often checks nothing. That behaviour needs a test that gives the same result every run.

At present `ApplicationFacts` carries the memory and the object count as ready-made strings. `reportApplicationInfo` fills the memory from `memoryCountText` and hard-codes `"?"` for the object count, because the class library keeps no registry of live objects. So every real report shows a meaningless "(? obj)". I want the facts to hold raw numbers instead: a `uint64_t` byte count and an optional object count. `applicationLine` then formats the memory with `formatBytes` and adds the grouped "(N obj)" part only when a count is present. The line's shape otherwise stays "version, running for, memory, signing, " plus the translocation mark. The native runtime could count objects, but only with allocation debugging on for the whole run, which slows every allocation. So I leave the count out and explain why in a comment.

The file-writing side has a testing gap. The existing test writes a second report right after the first and checks for the banner only `if (*again == *file)`, so if the clock ticks in between, it asserts nothing. I'll keep `writeCrashReportFile(reportText)` for callers and add an overload that takes a `std::time_t`. The time is what names the file and dates the banner. `localTimeNow` becomes `localTimeAt(instant)`, and the old overload passes `std::time(nullptr)`. Passing the time in is simpler than faking the clock.

The file tests should show three things. Two writes at the same instant return the same path, and the second report comes after a fresh banner. A write one second later gets a separate file, so the folder holds exactly two reports and the first file never contains "Later". For the application line, the text tests should cover 1 byte and 999 bytes with counts grouped as 1,234,567, and 1 KB and 2.5 GB with no count. For the live line, I'll check that it starts with the version, contains no "?", "obj)" or "Zero", and has a KB, MB or GB figure.